Several gaps remain in how the simulator window ends a run. A termination signal sent to the application during a run leaves the simulator process and the work folder's netlist, batch file and listing behind. At the next start, the folder still keeps the work files a crashed run left there, although its temp copies are already cleared. Closing or stopping should give the run up at once, even when a large listing is already on disk. The Stop simulation menu entry's mnemonic should not clash with another menu. Tests should cover pressing the real Stop button after the start window.

Today, stopping or closing goes through StopRun, which calls Stop on the run and then joins it. The destructor of CSimulationRun does the same. Stop sets a stop request and wakes the worker. I think the worker then carries on and treats the run as stopped, and that probably means it still filters and reads whatever listing the simulator wrote. With a big listing, "at once" stops being true. I want a separate path, Abandon, that sets a flag and wakes the worker. After the kill, the worker sees the flag, deletes the work files and leaves without touching the listing or the old result. StopRun and the destructor should use Abandon. Stop stays as a plain wake-up.

The second gap is a termination signal. Nothing turns SIGTERM into an orderly close, so the process dies and the simulator's process group and the work files stay. I plan a small watcher object that takes a callback, presumably bridged safely onto the event loop. The test hands it window->reject(), which reaches the same close path as the user. I prefer this to doing the cleanup inside a signal handler, because a handler can't safely join a thread or delete files through the normal teardown.

Third, OnInitDialog already unlinks the leftover circuit and parameter temp copies. It leaves kNetlistName, kBatchName and kListingName in the start folder. I will remove those too, but only when a CRunLock on that folder can be acquired. That way, probably, a run another instance still owns keeps its files. The crashed-run test should plant all five paths, the two temp copies plus Analyz.cir, spice0_0.bat and tmp0x1x0.$$$, and expect every one gone after a fresh window is shown.

In the menu, "S&top simulation" marks t, which probably collides with the "&Tool" menu's accelerator. "St&op simulation" moves the mnemonic to o. The menu-tree test's expected text has to change with it.

Checks for leftover processes are racy. Right after a kill, a process can still show up briefly while it exits. So comparing ProcessesWithMarker to zero becomes NoProcessLeft, which polls up to 100 times with 20 ms between tries. The closing test here, the end-to-end test and the run tests all switch to it.

The tests should pin down the following. The hanging-simulator test sets m_startWindow to 1200 ms. While the window is disabled, it checks that the bar moves and that the window really is disabled, and a second analysis is refused. Then it waits up to 3000 ms for the window to come back. It checks that button 1019 and the ID_STOP_SIMULATION action are enabled, clicks the actual button instead of calling OnCommand, and expects the run to end within 1000 ms with no box. The new signal test uses a random marker and the "hang" fake mode. It waits until a marked process exists, raises SIGTERM, and expects the window hidden within 2000 ms, no run in progress, no marked process left, and none of the three work files in the folder. The watcher has to be built before the run starts, so that the signal arrives while the run is in flight.